The Ordex JNI bindings keep their own private copies of the small JNI conversion helpers: jboolean to bool and back, and std::string to a Java string. Other binding files probably need these same conversions, and scattered copies can drift apart. The bindings should use one shared set of these conversions. The handle helpers should also say plainly that an Ordex handle is a CAN handle and not an address, so that no one later mistakes the 32-bit truncation and sign widening for pointer handling.

Right now the anonymous namespace in this binding file defines toBool, which compares the jboolean against JNI_TRUE, and toJavaBoolean, which maps to JNI_TRUE or JNI_FALSE. It also defines toJavaString, which calls NewStringUTF on the c_str of a std::string, and it includes <string> only for that helper. The same trio probably exists in sibling binding files, and a common header in core is the natural home for it. I'll include core/JniSupport.h and pull the helpers in with using-declarations from halvern::jni. That way the call sites in this file keep their short names and stay as they are. I still need to check that the shared versions have the same signatures and semantics. toBool in particular must still treat only JNI_TRUE as true, because a caller might pass some other nonzero byte, and the result must not change for that case. Once toJavaString moves, the <string> include can go.

The handle helpers stay local because they encode Ordex-specific rules. toHandle keeps the low 32 bits of the jlong. The C handle is then widened with its sign, so a negative handle stays negative in Java. I'm renaming toJavaHandle to widenHandle so the name says what it does, and rewording both comments to state that these are CAN handles, not addresses. Every caller has to follow the rename; in this file that includes Java_com_halvern_frc_jni_OrdexJNI_c_1Ordex_1create.

Behaviour must not change. Tests should pin down a few cases. A negative handle from create has to come back negative in Java. A Java handle with high bits set has to map to its low 32 bits. Boolean parameters and return values, and any string-returning entry points, must round-trip the same as before.